The benchmark's translator share is unreliable. It compares the cost of translating the corpus queries against preparing and running their translations on the demo database, but the two sides are timed in separate benchmarks run at different moments. Frequency scaling, cache state or other load on the machine can then move one figure and not the other, so the printed translator_share and translator_share_in_use can drift between runs. The goal of keeping the share under 0.05 should be judged against numbers taken under the same conditions. The numbers should also resist occasional slow outliers.

Right now the corpus figures come from three separate benchmarks. BM_CorpusTranslate translates every query afresh. BM_CorpusTranslateInUse sends the same texts through adodb::tsql::Translate and its cache, swallowing adodb::Error. BM_CorpusRun prepares and steps every pre-translated statement against sqlite. Each benchmark records total thread CPU time divided by its iteration count into nanosPerIteration under corpus_translate, corpus_translate_in_use and corpus_run. The shares are probably computed later from these, so the numerator and denominator come from different stretches of wall time, each with its own iteration count chosen by the library.

That separation is the problem. Google Benchmark runs the three benchmarks one after another. Anything that changes in between, such as CPU frequency, thermal state, a neighbour process or page cache warmth, biases one side of the ratio and not the other. Averaging also lets a single slow iteration, like a scheduler hiccup or a first-touch of the database, pull a mean upward.

I want one benchmark, BM_CorpusShare, that does all three pieces of work in turns inside each iteration. That way the translate and run timings of a given iteration sit next to each other in time and see the same machine. A small timed helper wraps each piece in ThreadCpuNanos readings and appends the sample to a per-name vector in a std::map. After the loop I sort each vector and store the median in nanosPerIteration under the same three keys, so whatever reads them keeps working. That needs <algorithm> for std::sort. I am choosing the median over the mean because it ignores a few outliers on either side. I considered keeping separate benchmarks and just taking medians, but that does nothing about the drift between them, and interleaving is the real fix.

The iteration count needs care. With the library choosing iterations, a quick translate and a slow run would have shared a single budget anyway. I would rather fix it explicitly with Iterations(201), which gives every name the same number of samples. An odd count makes list[size/2] the exact middle. Because the sample count is fixed and nonzero, the median index is never out of range.

Some edge cases to keep. Setup stays outside the timed region: the translated vector is built with TranslateAfresh before the loop, and the database is opened and sqlite functions registered there too. The in-use pass still catches adodb::Error, because some corpus texts may not translate and the old benchmark tolerated that. The afresh pass does not catch, as before. Order within an iteration matters a little, since the in-use pass follows the afresh pass of the same texts. That is fine: in-use is meant to measure the cache-hit case, and from the second iteration on every pass is warm anyway. I also switch the reported unit to milliseconds, since one iteration now holds three corpus passes. The header comment needs rewording to say the measurements take turns within each iteration, and that in-use means bound statements from their second run on.

Whatever prints the ratio line probably still reads the same three keys, so it should need no change, but I should check that code to be sure. A sensible test is to run the binary a few times and confirm it still prints translate_1mb_ms, translator_share and translator_share_in_use. The shares should vary noticeably less between runs than before, and stay below 0.05 if the translator meets its goal.